When the Output folder under the program's home cannot be written to, the QSL label workflow has no check that the user is told and that nothing is left half done. Exporting the queue to ADIF should report failure with a readable error and mark no records as exported. Printing labels to PDF in that place should refuse to start and give an error as well. Without this, a user could believe cards were handled when no file was ever produced.

The label queue tests cover the normal export and the case where records with errors are set aside into an error file. They do not cover the destination itself being unusable. Both writeQslAdif and the PDF path of SheetPrintJob write under the Output folder. If that folder cannot be created, the behaviour I want is this: the outcome reports written as false, error is not empty, and exported is empty, so the caller marks nothing as sent.

Taking away write permission on a directory is unreliable. It behaves differently on Windows, and it does nothing when the test runs as root. So I remove any existing Output file or directory and put a plain file at that path instead. No user can create files inside a regular file, so the failure is the same on every machine. Creating the blocker has to be asserted, or the test could pass for the wrong reason.

For the print job, I build a sheet job titled "QSL Labels" at A4 size. Only when toPdf() says it targets PDF do I expect begin(nullptr, false) to return false with a non-empty error(). Otherwise the test would depend on the printer setup. I need the QDir include for the recursive remove and the SheetPrintJob header. Whether both writers really fail cleanly rather than leaving a partial file still needs a look in their implementations.